The competitor-sheet class holds only the entry, the entry-list database, the rule book and the competition. Checking a sheet against the rule book, describing it (line-up, age classes, exercises, declared points) and preparing it for printing are not in it; that work lives in the parts that build on it. Whatever checks, describes or prints a sheet should go through this one widget-free class, so it can be reused and tested without the editor. The results should be the same no matter which part asks, including when no rule book is open.

Today ACCompetitorSheet is a thin core. It takes a copy of an ACCompetitorData in setCompetitor, copies a Competition record in setCompetition, and exposes db, reglement, competition and competitor. Its own comment says the rule checks and the printed forms build on it. The sheet editor and the exercise search panel read fields straight off it. Nothing in the class loads the line-up, knows the discipline's catalogue or records what a check found. So every caller that checks, describes or prints a sheet has to bring that logic itself.

I want the class to own all of that and hold no widget. I number the rule checks 0 to 5, and each check owns one bit in errorFlags (it found a fault) and one in testedFlags (it ran against rule-book data). The Check enum names those bits. Every report line starts with the check number formatted "%02d: ". Check 0 and 1 run together, because the line-up and age-class checks share their data, and they also bring club, age class and gender up to date. I announce those updates through ageClassChanged and clubChanged, so the editor can follow without the sheet knowing about it. testAll takes a handwertung flag: a sheet judged by hand still gets checks 0 and 1 but skips 2 to 5. testAndSave runs testAll and then inserts or updates the competitor, and fails when a check or the write fails. I keep the private addReportLine and addError helpers so the numbering and the error bit cannot drift apart.

The sheet also needs to describe itself for the header and the printed forms. getAgeClasses encodes the women's name as 0x200 plus the class and the open name as 0x100 plus the class, so one list can hold both. getFigures always returns exactly 30 records in slot order, with empty records in empty slots, so the printed form can rely on the slot position. getAufgestellt gives the exercises' sum in hundredths, but falls back to the stored points while the first slot is empty. The catalogue is cached per discipline and language, so I have to drop it whenever setCompetitor changes the entry. For the same reason setCompetitor forgets the check results, the report and the judgement queue, and reloads the team. I make it return bool, always true, so it reads the same way as readFromDB, which returns the load's result.

Two fallbacks need care. A sheet whose competition has no valid date uses a static current competition, which the judging screen sets. Without a rule book, getMaxFigures answers 30. What counts as "no rule book" must match in every caller, so I rely on hasRulebook, which treats a null pointer and a book whose file is not open the same way. I use that rather than testing the pointer alone, because the reglement pointer may point to a closed book.

For printing, the judgements list is filled by the print's callers and emptied by the printed forms, and lineUnit carries the border width for the page. The refusal text for a judgement with more than nine tactical rows becomes a public static on ACJudgementData, so code outside that file can reuse the same text instead of writing its own. The editor and the search panel still need a look, so that they call the sheet instead of duplicating its logic.

Tests should pin down the report prefix per check and the matching error and tested bits. They should also cover testAll skipping checks 2 to 5 when judged by hand, the fallback to 30 figures with both a null and a closed book, and the exact 30 records from getFigures. The age-class entry IDs need a test, and so does the current-competition fallback for an undated competition. Line-ups and age classes depend on gender and birth date, so the database fixture needs a way to add athletes with both.